Queries that filter or join on an indexed column still scan every row of a table, even when the file already holds an index on that column. The driver should be able to answer such statements by walking the index instead. The answers must match a full scan, and the rest of the table's pages must stay untouched. To do that, the table definition reader has to tell us more than it does now about each index and each text column.

ReadTableDefinition already parses both the real index entries (their key columns, ascending flag and unique bit) and the logical indexes that point at them. Each logical Index copies keys and unique from its real entry, and then the real number is dropped. What it never records is where the index's tree starts on disk, or which real index a logical index is built on. Without the root page, a reader cannot walk the index at all. Without the real number, two logical indexes that share one real index (a primary key and a foreign key on the same column, say) look unrelated. Text columns have a related gap. Their keys are encoded by sort order, and the definition carries that order, but we skip it. So a reader cannot tell whether it knows how to encode a search key for that column.

I plan to read the first-page field into RealIndex next to the unique bit. The Index will then carry both that page and realNumber. For text columns I'll read the sort order from the column descriptor. I'm keeping this as plain parsed data rather than opening trees here, so table loading stays cheap. Deciding whether an index is usable (for example, a text index with a sort order other than General) belongs to the planner. That new layout field still needs a look across the format versions. Tests should check that answers through indexes equal the answers from scans, for every key type, for descending and two-column keys, and for rows inserted in shuffled order.